Backup copies taken before a schema upgrade, and the change-history file kept beside a database, do not get the database file's permissions. Their bits come from the process's defaults instead. A database kept private (for example 0600) can end up with a copy or history file that others can read. A group-shared one (0664) can end up with a copy the group cannot write. These files hold the same data as the database, so they should carry exactly the database's permission bits, whatever the umask is. A test should cover several modes.

Today `FileBackup::Ensure` removes any old partial file and opens the database read-only. It then has SQLite write the copy into the partial path, which becomes the final copy. SQLite creates that file itself, so its mode is whatever the default creation mode minus the umask gives. The source file's bits play no part. The history file probably has the same problem, so I need to look at how `ChangeHistory::Attach` creates it.

SQLite accepts an empty existing target, so I will create the partial file myself before the copy. I stat the source, keep its permission bits but drop setuid and setgid, and open the target with O_CREAT | O_EXCL. Then I `fchmod` it, because the umask may have cleared bits that the open asked for. Running chmod after SQLite has written the file would leave a window where the data sits under the wrong mode, so creating the file first is better. This fits in a small helper, `CreateLike(path, model, why)`, and the history file can probably use the same helper.

If the helper fails, it fills `m_error` with strerror and I set rc to SQLITE_CANTOPEN without opening anything. The existing else-branch would overwrite that text with SQLite's generic message, so it should only fill `m_error` when it is still empty. The db handle stays null on that path, and closing a null handle is harmless. If `fchmod` fails after the file has been created, I close it and remove it so no stray partial is left behind.

The test sets umask 002 and loops over 0600, 0640, 0604 and 0664. For each mode it recreates the database, runs `Ensure`, attaches a `ChangeHistory`, and checks that both the copy and `HistoryPath` have exactly the source's low nine bits. At the end it restores the umask.